Two benchmarks, one timing the check command on the maximal book and one measuring the longest wait during that command, each build the main window and open the session's maximal book with an identical sequence of steps. That duplication lets the two setups drift apart, so they could end up measuring different windows. Both benchmarks should share one setup and keep their behaviour unchanged.

Today BM_CheckCommandOnMaximalBook and BM_CheckCommandLongestWait each do the same thing before they measure. They call TheSession(), make a TfmMain, resize it to 1280 by 800, call FormCreate(), show it, run FileOpen1Execute() and then processEvents(). Only after that do they look up the acCheckSprav action and start timing. If one copy gets a new step, say a different size or an extra event pump, and the other does not, the frame-budget numbers no longer describe the same window as the throughput numbers. Any further benchmark on that book would also copy the block again.

I'll move the setup into one helper that returns the window as a std::unique_ptr<TfmMain>, so ownership and teardown work as before, and call it from both benchmarks. The action lookup stays in each benchmark because each one uses it differently around its own loop. Putting the lookup into the helper too would couple the helper to a single command. A shared fixture class is another option, but it is heavier than two benchmarks need. The order of the steps must stay exactly as it is, because FormCreate before show and the event pump after the file open probably matter for what the timers see. There is nothing new to test: both benchmarks should still report comparable figures, and the findChild lookup must still find the action.